The command-line tool can only report an archive's type and list its entries. Users cannot check an archive's integrity or get files out of it, so they need `test` and `extract` commands for ZIP and JAR archives, with password, output-directory, overwrite/skip and mask options. Both commands have to cope with broken or unusual entries: a bad CRC, an unknown compression method, or a stored size that disagrees with the data. The test ZIP builder must be able to produce such archives so those paths can be covered.

The test-side ZipBuilder writes every entry as stored. It writes method 0, computes the CRC with Crc32 over the data, and uses e.data.size() for both the compressed and the uncompressed size, in the local header and in the central header alike. That is enough for list tests. For test and extract I need archives that lie: a stored CRC that does not match, a method number the engine does not support, or an uncompressed size that differs from the bytes that follow. Today the builder cannot produce any of these.

I will add three optional fields to ZipEntrySpec: crc, method and unpackedSize. Their defaults keep the current output unchanged. A crc of 0 still means "compute it from data". That blocks writing a literal zero CRC, but zero is not a value I need for a mismatch test, and it keeps existing specs working without edits. method only changes the header field. The data is written as given, so a test that wants deflate passes bytes that are already compressed. That keeps the builder free of any compression code, and it also lets me name a nonsense method. unpackedSize of -1 falls back to the data size, and the compressed size always stays e.data.size(). Both headers have to carry the same method, CRC and unpacked size, so that either parse path sees a consistent entry.

Tests should check that a default spec still produces the same bytes as before. They should also check that an overridden CRC gives a test failure, that an unknown method is reported and not treated as stored, and that a size mismatch is caught during extract.